The command-line `program` command misreports results. With `--offline`, if the programmer rejects the image with a checksum error and stores nothing, the command still exits 0, so scripts take a failed download for a success. In multi-chip runs (`--count`), a failing chip sends a second fail report, and that report is counted as the next chip's verdict. The next image transfer also starts while the burn is still reporting. The `--json` pass/fail counts and the exit status should match what the programmer reported for each chip, and any failure should give a non-zero exit.

Today the offline path only looks for the end of the exchange. It exits 0 even when the programmer answers "HEX校验和错误!" instead of "HEX校验OK!". In a counted run, a chip that fails produces more than one fail report. Probably the run loop treats the first report as the verdict and moves on, so the leftover report becomes the next chip's verdict. The run is also released while the burn is still reporting, which lets the next USBIO_OTP_SEND go out mid-burn. That desynchronises the counts, and it can disturb the programmer.

The fix belongs in how a run decides a chip has finished. A burn, started by USBIO_SET_ZEP with argument 1, is complete only when its closing report arrives: status byte 0x8B for pass or 0x8E for fail. Extra fail reports before that close must not start or judge another chip. Nothing new may be sent until the close. In offline mode, a checksum-error reply has to be treated as failure and give exit code 1. I prefer this to adding delays or de-duplicating reports by timing, because the programmer's own reports already mark where each burn ends. The GUI side probably needs the same discipline, with a runFinished signal instead of polling whether transfers are busy, and that still needs a look.

For the tests, the offline case should keep the existing pass and add the `checksum-error` fault, expecting exit 1 and the error text in the output. For the counted run, I don't want the test to trust the tool's own bookkeeping. It should replay the `--trace` JSONL instead. It marks a burn open on SET_ZEP 1 and counts any OTP_SEND seen while a burn is open as an overlap. It reads the status byte of each "13…" report only while a burn is open, and closes the burn on 8b or 8e. The test then expects zero overlaps and exactly 12 closing verdicts. With `ng-rate=30` it also expects at least one failure.

Last, the `--json` summary must start with the same passed and failed numbers the trace gives. The exit code must be 1 exactly when any chip failed. Because ng-rate is random, either exit code is valid on its own, so the test only checks it against the trace count.